The status line stays grey after the window greys it itself, for example on a pause or at the end of a run, even when a later block is irregular. The tally already holds "bright", so nothing changes and the dialog never re-lights the line. Every irregular verdict should light the line again, whether or not the tally's value changes.

Today the tally keeps a plain atomic bool for bright-or-grey. SyncStatusLine compares it with m_seenStatusEnabled and calls Enable only when the value differs. When the window greys the line on its own and a new irregular block then sets the bool to true again, the value matches what was seen last, so the line stays grey. The dialog needs to know that a write happened, not only what value it holds. I pack a write count and the bright bit into one atomic uint32 (writes << 1 | bright). That way the count and the bit are stored in one write, though the dialog reads them with two loads, StatusEnableWrites and then IsStatusEnabled, so they can still be read out of step. A private SetStatusEnabled bumps the count on every write, including the greying on a re-judged block and the blink writes. IsStatusEnabled masks the low bit, and StatusEnableWrites returns the count.

In the dialog I swap m_seenStatusEnabled for m_seenStatusWrites and reset it in SetStatusIdle. On any new write I re-apply the colour and the enable state. The test should pin that a second irregular block while the line is already lit increases the count by exactly one and leaves the line enabled.